Peak separation in the lag search uses a main-lobe width that is too small. It is sized as one over the effective bandwidth, but the main lobe spans about twice that between its first zeros. As a result, shoulders of one true peak can be counted as separate peaks, and the guard near window seams is set in inconsistent units. Lobe sizing should match the true lobe width, and the seam guard should be expressed in lobes.

LobeSamples works out an effective bin count as sum squared over sum of squares from the weighted bins of w.bins at sidePairs. It then returns w.n / effectiveBins, clamped to between 1 and w.n / 32. That value is the reciprocal bandwidth, which is only half the main lobe's null-to-null width of 2 / bandwidth. Anything that uses it as a "peaks closer than this merge" distance therefore lets two maxima on one lobe look distinct. I'll double the numerator. I'll also make the upper clamp bound max(1, w.n / 32), because when w.n is under 32 the bound becomes 0. In that case std::clamp gets lo greater than hi, which is undefined. The lower bound of 1 and the early return of 1 for non-positive sumSquares stay as they are.

Doubling the lobe also doubles everything sized from it. kSeamGuardLobes is documented as "lags" even though its name says lobes. With the lobe now twice as wide, keeping it at 2 would make the seam guard four times the old reciprocal-bandwidth width. I'll set it to 1 lobe and fix the comment. That keeps the guard at twice the old reciprocal bandwidth, the same as before. The kMinimumSeamGuard floor of 32 stays. Users of LobeSamples elsewhere, such as kNearZeroShare's "two lobes if wider", probably also shift and need a look. Tests should pin down the lobe value for a known bin weighting, the clamp with small w.n, and that two maxima on one lobe are no longer reported separately.